When an LLDB session loads a program, its path and arguments are pasted into LLDB command lines inside double quotes. LLDB rewrites parts of such lines, so paths and arguments with backticks, quotes, newlines or empty strings arrive changed. The program should receive exactly the arguments it was given. A path that no LLDB command line can express should be refused instead of mangled.

Today loadProgram builds "target create" with doubleQuoted(path) and puts the arguments into "settings set -- target.run-args" with each one double-quoted. LLDB's command interpreter still processes those lines, so backticks, embedded quotes, empty arguments and newlines get rewritten before they reach the target. No quoting scheme makes run-args hold arbitrary bytes. The arguments should therefore go to the helper as data: a JSON launch request with "arguments" and "start": false. The helper's Session::launch probably stores them on the target without running it, so a later run or process launch uses them unchanged.

The path has to stay on a command line, so I use lldbQuoted, which returns nothing when the path cannot be quoted. In that case loadProgram returns an empty vector, and I still need to check that callers treat that as a refusal. The JSON is dumped with error_handler_t::replace so that invalid UTF-8 cannot throw. Tests should check that backticks, quotes, empty strings and newlines in arguments survive byte for byte, and that an unquotable path yields no lines.